Listing a full archive as JSON (up to 65,535 entries) is slow. Quoting every name and string field builds a new string each time and checks every character on its own, even though most text is plain ASCII. JSON listings of large archives should get much faster, with the output unchanged.

Right now JsonQuoted returns a fresh string for every call. It reserves room, walks each code point through SequenceLength and CodePointAt, and at the end returns out + '"', which can copy the whole result again. The JSON listing calls this for each string field of each entry, so a large archive pays for many allocations and copies. The listing is being changed to write each entry into one reused byte buffer. That only helps if quoting can write into a caller's string instead of handing back a new one. So I'm adding AppendJsonQuoted(out, text), declaring it in the header, and turning JsonQuoted into a thin wrapper around it so existing callers stay the same.

Inside the append version I also copy the leading run of plain bytes in one go. Those are 0x20 up to 0x7E, excluding '"' and '\\'. The per-code-point loop then starts where that run ends. Any byte that is a control character, non-ASCII, a quote or a backslash stops the run and falls through to the existing escaping. The output must be byte-for-byte identical. Tests should cover the empty string, all-plain text, text that turns non-plain in the middle, invalid UTF-8 mapping to U+FFFD, and a string with quotes and backslashes only at the start.